The one-pass report keeps every record of the newest timeline days until they are drawn, and this costs too much. Each kept record holds a full date and time, an optional status and its own heap-allocated name. Across a decade of logs, all records pass through this store. When a day leaves, a record that a clock or a spill placed among newer days forces a scan and compaction of everything kept. I want kept records to be small and plain, and leaving days to be cheap. The finished page must stay exactly as a second pass would draw it, including two changes in the same second.

Today `KeepForTimelines` appends a `Kept` to one flat `kept_` vector. Each `Kept` carries a `LocalTime`, an `optional<uint32_t>` status, a gender and a `std::string` name, and every name is its own allocation. When `days_` grows past `kTimelineDays` and the oldest day moves on, the code sweeps from `keptFrom_` over the records older than `OldestDay()`. It gives each contact its latest one through `KeepBefore` and compacts once half of the vector is dead. If `keptInOrder_` is false, it then runs `find_if` over the rest, moves the survivors down and re-checks sortedness with `EarlierDay`. One misplaced record therefore makes every later shift walk the whole store. On top of that, the per-record date repeats information that the record's day already holds.

My plan is to group the kept records by calendar day. Each group holds its day tuple, a vector of small records and one `names` string with the names packed end to end. A record then keeps only its contact pointer, its moment, an offset and length into `names`, a plain status with a has-status flag, its gender, and hour, minute and second as bytes. A day's records stay in log order. The group for a record is usually the last one, and a `lower_bound` finds the right place for a day that arrives out of order, so the groups stay sorted by day. Leaving a day then means popping groups from the front while their day is before `oldest_`. There is no scan of newer records and no sortedness flag to maintain. I keep emptied groups on a spare list and reuse them, so their vector and string capacity serve the next day instead of being allocated again.

A single reserve-once vector with out-of-order handling, which the code already uses, would keep the per-record string and still need the full scan. Per-day grouping removes both problems. The contact's state before the days can no longer be a `Kept`, because a `Kept` no longer knows its date or owns its name. I need a separate owning type with the full time and name. `KeepBefore` should take the fields directly and assign into an existing value, so the name buffer gets reused. `Record` also needs two forms: one that rebuilds the date from the group, and one for the before-state.

The sweep tie rule has to survive the change. The current code replaces a contact's latest when the new record is not earlier, so the later record in log order wins a tie. Within a single day, comparing seconds of the day with `>=` keeps that rule. The `latest` pointer into a day's records stays valid during the sweep because nothing is pushed into that day while it leaves. The `keptBytes_` accounting becomes `sizeof(Kept)` plus the name length, added on keep and subtracted on leave. On overflow, both the day list and the spare list are dropped. `StartTimelines` must clear both as well.

`FinishTimelines` currently replays the kept records in their original log order. With groups, the replay goes day by day, each day in log order. I believe this gives the same page, because a timeline takes a day's changes only from that day and takes its before-state from the latest record. This is worth a careful check against `AddToTimelines`, and the header's `Contact::latest` has to become a const pointer.

The existing test that compares one pass against two already covers days that come back, a clock set back over midnight, own lines, contacts online since before the days, and overflow. I would add two changes for the same contact in the same second on a day that later leaves. That pins down that the later record in the log becomes the contact's state before the days.